In the Practice menu, "My Progress..." is the only item with no access key, so a child using the keyboard cannot reach it with a letter the way they can reach the four operations and "Info About &Levels...". It should have its own access key that clashes with none of the others.

Today createMenus builds the Practice menu as four operation submenus, then the "My Progress..." action, then "Info About &Levels...". The operations use A, S, M and D, and the levels item uses L. The progress action has no ampersand, so it has no mnemonic at all. P is free, is the start of "Progress", and does not clash with A, S, M, D or L. I'd rather have "My &Progress..." than "&My Progress...", because M is already taken by Multiplication and a duplicate would make the key cycle between items instead of activating one.

The translator comments need updating as well. They currently tell translators that only the operations and the levels item must have distinct keys. Now the progress item joins that group, so every comment should name it, including the one on the action itself. Otherwise translations could reuse a key.

The test that lists the Practice1 actions' texts has to expect "My &Progress...", which pins down the exact label and ampersand position.